Screen reader users cannot follow several parts of the game's screens. An empty story label at the bridge tells a sighted player the story has ended, but a reader says nothing there. Clickable pictures are named only by a hint, which may not match the caption painted beside them or tell two similar places apart. Edit boxes, combo boxes and list boxes have no readable name at all. Each of these needs words a reader can speak.

The screen model describes each control in plain structs. Label has text, colour, font and wordWrap. Picture has picture and layout. Edit, ComboBox and ListBox carry only their contents or selection, and Edit a readOnly flag. None of them has anything a screen reader could use beyond what is drawn, and an empty label, an unnamed box or a picture whose hint differs from its painted caption gives the reader nothing useful. I want the model itself to carry these words as data, so that the Qt form can set accessible names from it, instead of hard-coding names for particular widgets in the form. Label gets a reading string that is never drawn and is read only while the label's text is empty. Picture gets a spoken name. Edit, ComboBox and ListBox each get a title.

Some callers must fill these fields. The world gets a setStoryReading next to setStoryText, and its note says a new text clears the reading, so the reading can never outlast a story change. The form still needs a look to make sure it prefers these fields over the hint or the text. A test should check three things: an empty story label reads its reading text, setting a new text clears that reading, and a list box exposes its title as its accessible name.